Assigning a macro to a button sometimes leaves the device with the button bound to the macro slot but no macro data uploaded. The write of a macro binding must always carry its macro contents, so that macro buttons work reliably after saving.

In ButtonsPage::Store, after the assignment row is saved through store_.SetKeyAssignment, the code queues kWriteButtons through hooks_.queueTask. Only after that, for kMacroBinding, does it call hooks_.markMacroUpload for selectedKey_. The worker probably runs on another thread and can pick up the write as soon as it is queued. If it does that before the mark is set, it writes the button binding without the macro upload. The slot then points at a macro that was never sent.

The fix is to set the mark before queueing the write. Then any write the worker takes already sees the pending upload. Making the worker wait or adding locking here would be heavier and would not fix this ordering on its own. I leave the category check and the Saved() call unchanged. A short comment should record why the order matters. I should still check that markMacroUpload itself is safe to call while the worker is running. A test should use a queueTask hook that runs the write right away and then assert that the macro upload was marked at that moment.